Several source files in the SMS code are not formatted the way the project's formatter would lay them out, for example the wrapping of the header-label list in the send log view. The code should match formatter output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In SmsSendLogView the call to m_grid->setHorizontalHeaderLabels opens a parenthesis, breaks the line, and puts the eight QStringLiteral labels on three lines below it. The formatter would rather keep the opening brace on the call line and align the labels under it, two per line. Nothing about the grid changes: it still has the GridGonderimler object name, eight columns, the same labels in the same order, no edit triggers and whole-row selection.

I only re-wrap the code. I don't rename anything or touch the label text, which contains Turkish characters, so behaviour stays exactly the same. The same formatter pass probably touches other SMS sources as well, such as the gateway client and the bulk-send window, and I handle those as separate edits. No new test is needed here. The existing tests of the log view's columns and header text should pass unchanged, and a formatter check over the file should report nothing left to fix.